When a line is re-read on its own, a more confident reading currently replaces the original even if it is much shorter. Confident but truncated text then wins, and words silently disappear from the output. A re-read should only win if it keeps most of the line's content.

In readAlone, the attempt lambda re-reads a line isolated on a white page in SingleLine layout. It takes the new text whenever the engine returns exactly one non-empty line and either the old text is empty or the new confidence is higher. Confidence says nothing about coverage, though. An engine that reads only a few clear words of a line can be surer of that fragment than of the full, noisier reading, so a partial line replaces a complete one.

I am adding a length guard. The new reading must keep at least two thirds of the original's letters and digits, checked as 3·new ≥ 2·old, so the comparison stays in integers. I count with QChar::isLetterOrNumber rather than with text length so that spaces and stray punctuation, which often differ between the two readings, do not skew the comparison. An empty original still accepts any non-empty reading, as it does now. If the original has no alphanumerics, the guard passes trivially. A test should cover three cases: a shorter, surer reading is rejected; a surer reading of similar length is accepted; and an empty line is filled.